When a user's evaluation function raises while the engine is running it, the error that comes out does not say which model it was evaluating. This happens, for example, on a candidate whose layers have changed. The function is only handed the native model, so the message cannot name the candidate. Users have to guess which step of the search broke their metric. The error should be reported as a user error that names the evaluation function, the split and the model being measured. The original exception should be kept as its cause.

Right now `measure` in the profiler calls `self.attr("eval_metric")(native, data_splits, device=...)` for two keys. One is "eval_metric" itself. The other is "inference_time", which times one evaluation pass. The checked-metric wrapper's `__call__` receives only the native model, the data split and the device, and it calls `func` directly. An exception from inside `func` goes through untouched, with nothing that says which profiled model was involved. The wrapper needs the model's name, and only the profiler has it, as `self.attr("name")`.

I could thread the name through the call as a new argument. But the evaluation function is user-facing and can also be set on its own. Its signature is `(native_model, data_split, device)`, and changing it would ripple into every caller. Instead I'll keep a module-level `_measured_name` on the profiler module. A small RAII class, `Measuring`, saves the previous value, sets the name for the duration of the call, and restores the old value in its destructor. Restoring the saved value rather than resetting to None keeps nested measurements correct. The destructor also runs when the evaluation throws, so the name never outlives the call. A module function `measured_model()` returns the current name, or None outside any measurement.

The checked-metric module gets this module in its imports and calls `measured_model` from the wrapper. Its `call_eval_func` turns an ordinary `Exception` into a TUserError naming the function, the split and the model. When the model is None it names only the split. It leaves existing TUserErrors and non-Exception errors alone, and it keeps the original error as the cause. Both measuring paths need the scope, including the timed pass for "inference_time". Tests should check three things. A raising metric under the profiler yields a TUserError with the model name and a chained cause. Outside a profiler the message omits the model. After either kind of call, `measured_model()` is back to None.